From the intervention detail form there is no way to get a paper or PDF copy of an intervention's fiche. Users have to leave the form and find another way to produce the document they hand to the client or keep on file. We want printing, with a preview first, and saving to a PDF file, both reachable from the form itself. This should work when viewing an intervention and while editing one. When editing, what gets printed must be the saved state, never unsaved input. A long layout should show progress and be cancellable. The user should be told where the PDF went, or that nothing was written.

Today `Tf_detail_interventions` builds its button row from a fixed set (valider, annuler, retour) and connects each one through `on(...)`. `Init` chooses which of them are visible from the `affi` flag. In view mode only retour shows. In edit mode valider and annuler show. Nothing on the form produces a document. I'll add two buttons, Imprimer and PDF, and put them at the front of the row with `insertWidget(0, …)` and `insertWidget(1, …)` so they sit apart from the navigation buttons. They stay visible in both modes, so their tooltips need to say what each one will do in each mode.

The hard part is the edit mode. Printing a fiche from data still held in the edit fields would produce a document that no stored record matches. The fiche should always be built from the database through `fiche_intervention(num)`. So in edit mode, printing has to save first. I'll record `affi` in a member `affi_` during `Init` and have one helper, `saved_for_print`, return the number to print. In view mode it returns `id_`, which probably already holds the displayed intervention's number. In edit mode it calls the existing `btn_validerClick()`. That save path does not return a result. Instead, a refused entry leaves the form open for correction and a successful save closes it. I'll use `isVisible()` as the signal: if the form is still visible, return empty and do nothing else. Otherwise read the number from `edt_numident`. I need to check that the field still holds the saved number after the form closes, since a new intervention's number may only be settled during the save.

I considered a separate "save and return a number" routine. That would duplicate the validation that `btn_validerClick` already does, and the two could drift apart, so I'd rather reuse the existing path and accept the visibility test.

For printing I'll go through `messages().PrintPreview` with a callback that paints into the given `QPrinter` using `peindre_fiche`, along with `CompanySettings::load()` for the letterhead. Inside the callback I'll open a progress sized to `fiche.lignes.size()`. The painter's step callback returns `progress->step(done)`, so the user can cancel. When painting reports a cancel, I call `printer.abort()` so that a half-laid-out page does not go to the printer.

For PDF I'll ask for a path with `SaveFileName`, proposing `suggested_export_path("intervention <num>", "pdf")`, and pass the answer through `with_suffix(..., "pdf")` so a name typed without an extension still ends in .pdf. An empty path means the user cancelled, and I return quietly. `ecrire_fiche_pdf` gets the same progress and cancel wiring as printing. I reset the progress before showing the final message so the dialog is gone when the message appears. The message either names the intervention number and the path, or says the creation was cancelled and no file was written. I need to check that `ecrire_fiche_pdf` really removes or never creates the file on cancel, because the message promises that. The includes needed are `csv_export.h` for the path helpers, `fiche_intervention.h`, and `QPrinter`. The header also needs the two buttons, the two click handlers, `saved_for_print` and `affi_` declared.

Tests should cover these cases. In view mode, printing or PDF makes no save attempt and uses the displayed number. In edit mode with invalid input, no dialog opens and the form stays open. In edit mode with valid input, the save happens and the saved number is the one printed. A chosen name without an extension gets `.pdf` added. A cancelled file dialog writes nothing and shows no message. A cancel during layout leaves no file and shows the "annulée" message.